Castling legality is judged by one routine that scans the board cell by cell and takes an attack test as a plain function pointer. The fast make/legality path in the engine needs it to work from the occupancy bitboard and already-known check status, leaving only the reference mover in the other file to keep the slow, complete check. Castling should be judged as fully legal up front, with no test after the move is made.

Today CastlingAllowed in the header checks everything except the king's safety on arrival: it needs the cells between empty, the king not in check and the squares safe, and it leaves the arrival to a check test after the move is made. The new make path drops that post-move test, so castling has to be settled before anything moves. On arrival, only an enemy pawn can add an attack the pre-move test would miss. The lines through the destination are blocked the same before and after, first by the king and then by the rook, on the side the king comes from. Nothing lies beyond the rook's home, and the destination is already judged as an empty square. So I add one CoveredByPawn test for kingTo against colour ^ BLACK.

I make IsCastlingLegal a template on the attack callable, matching CastlingSquaresSafe. The between-cells test becomes a mask against occupied via CASTLING_BETWEEN indexed by the castling's place in CASTLINGS. The caller checks "not in check" from the check record. The definition-based mover still needs the slower version, so I move it, as CastlingAllowed, into that file's anonymous namespace using the board scan. Tests should cover a pawn attacking the landing square and a slider line blocked by the rook.